The amp stage runs its filters and clipper over each channel separately. That costs twice the loop work, and it does not fit the preamp, which now hands its outputs over as paired two-lane samples. The amp should handle both channels together in one pass, with the same sound and the same bypass behaviour as today.

Today AmpStage::Process loops over two channels. For each one it takes pointer arrays for in, dry, raw and out and runs its own lowPass_, highPass_ and clip_ instance per sample. The preamp now writes dry and out as Double2, one lane per channel, so the amp's interface has to take Double2 buffers for in and dry. Then one BiquadFilter, one ClipStage and one set of settings can drive both lanes at once. The raw inputs and the outputs stay planar as left/right pointers, because the host buffers are planar. The member arrays collapse to single members, and Clear simplifies to match. I am choosing per-lane vectors over keeping per-channel arrays and interleaving inside the loop, because that keeps the filter and clipper state updates vectorised.

The mode, clipper and master choices stay constant for the whole block, so I turn the mode and clipper choices into lane masks and select between them. The filters and clipper still run in every mode, so their state stays current. I copy the settings and states into locals so the planar stores can't alias them, and I write the states back after the loop. The caller has to change to pass the preamp's Double2 buffers. A test should pin stereo output against the old scalar results for each mode, and check that master-off passes left and right through untouched.